Turning a parameterized test row's printed form into a test name happens inline in this GUI test file: every non-alphanumeric character becomes an underscore. Another test file now needs the same naming for its rows. The rule should be written once and shared, so the names stay consistent.

Right now OutsideEndRowName prints the row with PrintToString, which gives the name plus " threaded" when threaded. It then runs std::replace_if with an isalnum check (taking the byte as unsigned char) to turn every other character into an underscore. That logic is local to this file, and it is the only reason the file includes algorithm and cctype. The script-dialogs test is about to turn its loop over boxes and run modes into parameterized rows. Those rows have names with spaces, such as "text input asked again", and the file would need the identical transform.

I'm moving the transform into a shared support header as test_support::TestRowName, which takes the printed string. The name function here then shrinks to one call, and the two includes go away. The behaviour has to stay byte for byte the same, so the existing test names don't change. A small check should confirm that spaces and punctuation become underscores and that letters and digits pass through unchanged.